Request and reply frame positions (prefix byte, address, code and payload offsets) are now defined separately in the requests header, the reply header, the simulator and the presentation parsers. They should come from one shared layout, so the simulator and the protocol code cannot drift apart. The length a request must have for each known code should also be defined there, next to the requests.

Today the requests header defines its own kRequestPrefix. request_frame writes the address and code at hand-numbered positions, with a local kHeaderLength of 3. The reply header carries its own prefix and offsets. The simulator checks requests against positions and a length table from its own request_layout. I want the frame offsets in one frame_layout header that the requests header includes, so kRequestPrefix and kCodeOffset come from there. I also want request_length(code), returning an optional length, declared next to request_frame. It returns the no-payload length for Poll, Identity and the calibrations, plus 1, 2 or 4 bytes for the other codes, and nothing for an unknown code.

The scan request 31 FF DC is the edge case. It has no code byte, because its CRC stands where the code would be, so kScanRequestLength is kCodeOffset + 1. The simulator's well_formed check and the callers that used the old names need a look. Tests should pin each code's length, nullopt for an unknown code, and the scan frame's length.